On a clean synthetic I/Q capture, the band scanner should report only the identifiers actually placed in it. It should not report spurious ones that come from floating-point rounding around strong signals, and this must hold at any input level, including extremely quiet ones. The scanner also accepts any finite centre frequency, even absurd values where frequencies one bin apart can no longer be told apart. Such centres should be refused, with an invalid_argument error.

The scanner's transform is single precision. Its rounding spreads a residue of every strong component across the whole band, far below that component, and the residue of an identifier keeps its tone pattern. In a noise-free synthetic capture nothing masks that residue, so the detector can match it and report phantom identifiers. I'm fixing this in report with two checks. A detection whose magnitude lies more than transform_range_db below the strongest bin of the ring row for its pass is dropped as residue. Any detection below report_floor_dbfs is dropped too, because very quiet captures push even the residue of real components down where no quantised real capture can reach. A purely relative cut fails at low absolute level, and a purely absolute floor fails next to loud signals, so I need both.

The constructor currently accepts any finite center_hz. I'll bound it to max_center_hz, so that frequencies one bin apart still differ in a double, and the comparison must reject NaN. The test should place three identifiers at different start times and offsets. It should run them at full scale, at quiet amplitude, and at very quiet amplitude, and expect exactly those three back. The refusal test needs to cover infinity, a value just over 1e12, and -1e21, and confirm that -1e12 is still accepted.